A slow or silent client can hold server resources for as long as it likes. A request body trickling in one byte just under the inactivity limit keeps its connection, and its memory, indefinitely. A client that stops reading an answer keeps the connection and any file being sent open, because nothing times how long an answer takes to be taken. A handler never learns that its client has disconnected. The server should cut off bodies that arrive too slowly and answers the client stops taking. Body memory and open answer files should be bounded across all servers in the process, with a way to give a server its own pool, and handlers should be told when their client is gone.

Today `ConnectionLimits` holds only `request_head`, `body_inactivity` and `idle`, and its comment says outright that handlers are not timed and neither are answers being written. The only guard on a body is the longest single pause, so a client that sends one byte now and then stays under it forever. An answer that the client never reads has no limit at all, and the open file behind it is held for that whole time. The header comment says nothing about a handler finding out that its client left.

I am adding a pace floor, `body_min_rate` (64 KiB a second by default) averaged after `body_rate_grace`, with 0 meaning no floor. Pairing it with the existing inactivity limit is better than shortening that limit, because a steady slow trickle passes any pause check. Time a body spends waiting for room in the budget must not count against it, or the server would cut off a client for its own back-pressure. `send_inactivity` covers answers. For HTTP/1 it closes the connection. For HTTP/2 it resets the stream, and closes the connection only when the connection as a whole takes nothing, and the answer's file is let go either way. The limits also carry optional `BodyBudget` and `AnswerFiles` pointers that fall back to the process-wide shared instances when null. That lets a test or an isolated server use its own pool without threading new parameters through every constructor, and the pool must outlive the server. The HTTP/2 session should probably take the whole `ConnectionLimits` rather than just the idle duration. `Request::client_gone` is documented in the header comment as the way a handler finds out its client went away.

Tests should pin down a few cases. A reader with a small receive buffer that stops reading a large file answer gets cut off within the send limit, for both HTTP/1 and HTTP/2. A slow body is dropped once the floor is on. Existing byte-at-a-time cases still pass with `body_min_rate` set to 0.